When a frame's tail byte is damaged on the line, the frame assembler should drop only that frame. Today the frame that follows can be lost as well, even though it arrived whole. This should hold on the serial, debug and data ports, and for any chunking of the input, including byte-by-byte. A single corrupted byte should not cost two frames, especially on links where frames arrive back to back.

In StepOwn, when the position reaches the length the frame declared, a good tail emits the frame, then calls Reset and returns. When the tail is wrong, nothing happens at that point. Control falls to the final check, which resets only when pos_ is past expected_ or the buffer is full. At pos_ equal to expected_ neither holds, so the assembler stays mid-frame. The next byte, which is probably the head of the following frame, is taken as one byte too many and only then triggers the reset. That head is swallowed, and the good frame behind the damaged one is never recognised. The fix is to Reset and return as soon as the length is reached with no valid tail, so the next byte is looked at as a head. I prefer this to rescanning the buffered bytes for a new head, because the declared length already says where the frame ends. The existing overflow guard still covers the other paths.

The tests build a two-byte-payload frame whose last byte is zeroed, followed by a good frame. The serial case feeds it in one large chunk, and the data case in chunks of five. The debug case repeats the pair and feeds it one byte at a time, so the reset must also land exactly on the chunk boundary. Each case expects only the good frames. Whether other port framings, such as SICK binary, share this tail path still needs a look.